The summary tests build the OD, Touch ID and token authentication records by brace-initialising them positionally with a process. This only works while the instigating process is the first field of each record. If the fields are reordered or one is added in front, the fixtures either stop compiling or quietly fill the wrong field. Separately, a few assertions sit under unbraced `if` statements, which can trigger ambiguous-else warnings from the assertion macros. The fixtures should name the field they mean, and the tests should build cleanly with warnings enabled.

Today the three authentication cases in `cases()` write things like `ESAuthenticationOd{process("/usr/bin/login")}`. Aggregate initialisation binds that process to whatever member comes first. The expected strings, such as "OD auth from login", only hold if that member is `instigator`. Nearby, the EventItem members are being reordered for cache locality, so layout order is clearly not something to lean on. Probably the authentication records can be reshaped the same way, and a test that depends on declaration order would then break in a confusing way.

I want a small template helper that default-constructs the record and assigns `instigator` by name. A designated initialiser would also name the field. But the C++ standard in use and any other members of these records still need a look, and default-constructing then assigning works whatever else the struct holds. One helper templated on the record type covers all three, and each case stays a one-liner. The "record missing" token case should keep building nothing, so it still exercises the empty-path output "TOKEN auth from ".

In `GeneratedFixturesOfEveryKind`, the open and write checks put `EXPECT_EQ` directly under an `if`. The gtest macros expand into their own if/else, so compilers may warn about a dangling else, and under warnings-as-errors that fails the build. Bracing both bodies fixes it without changing behaviour. The same pattern in the EventItem identity test around the hash comparison gets the same treatment.

The tests themselves should keep pinning what they already do. The short and full summary texts for each authentication kind must name the instigator's basename and full path. For open and write events, `fullText` must equal the file or target path. Nothing in the expected strings changes.